The sound output gives no way to tell how much audio has actually been played, whether by the device or written to a file, since it was opened. Without that count, a player built on top of it cannot track its position through a file reliably. This counter should be exposed and reset on each Open.

TSoundOut today tracks queuedCount_ for buffers in flight and wavBytes_ for bytes written in file mode. Neither says how many bytes have finished playing. A player needs that to report position and, probably, to decide when a stream has truly ended. I'll add an atomic 64-bit playedBytes_ and expose it through a const PlayedBytes(). Making it atomic lets other threads read it while the output thread writes to it.

There are two completion paths. In device mode, MM_WOM_DONE arrives in Dispatch, and its lParam points at the finished WAVEHDR, so I add that header's dwBufferLength before calling BufferDone. In file mode, WriteBuffer adds the same length right after a successful WriteAll, next to wavBytes_. A failed write throws before reaching that point, so it is not counted. Open resets the counter to zero beside lastNotification_, so each session starts fresh. A test through the sound server should play a short file, check that the events arrive in order (play, stop, end-of-stream), and confirm the sink hears about the file's full length.